Every save currently reads the whole history file just to decide whether the new record repeats the last one, so saving gets slower as the history grows. The skip-if-unchanged check should cost the same however long the history is. Callers also need to learn whether a record was actually written.

Right now recordSaveInHistory calls readHistory on the entire file, parses every record, asks addsToHistory whether the new one differs, and only then calls appendHistoryRecord, which opens the file a second time. That makes every save linear in the history's size. I want the append itself to do the comparison: open the file once and read only its tail. The tail's first partial line gets dropped unless the tail covers the whole file. If that window holds no complete record, it grows fourfold until it finds one or reaches the start of the file. appendHistoryRecord takes a mode argument that defaults to Always, so existing callers keep their behaviour. HistoryAppendResult gains an appended flag, and the save path returns that flag.

The comparison is on the summary only, so the timestamp is ignored. A torn last line is not a complete record, so the comparison falls back to the record before it. A header-only or empty file always gets the append. The tests should cover those cases, plus a long edited line that starts cut in the first window and a 100 kB non-record line. The header comment also promises that a failed write leaves the file as it was, so I want a full-disk test to check that.